A test that checks the order of "^RUFAP" commands sent to the server builds a filtered list by hand in a loop before comparing. This is noisy and hides what is being asserted. The check should read as one direct comparison and keep exactly the same meaning.

Right now the test declares a QStringList `order`, walks over `f.server->commands`, and appends every command that contains "^RUFAP". It then compares that list to the expected sequence: PARAM, ZWAHL, INT, then JOURGET with 3, 4 and 5. `commands` can be iterated as QStrings, so it is probably a QStringList. In that case QStringList::filter with a plain string does the same thing. It keeps the entries that contain the substring, case-sensitively by default, and in their original order. So I can compare `f.server->commands.filter("^RUFAP")` directly. The caret is not a problem, because the string overload of filter treats it as a plain substring and not as a regex anchor. I need to confirm `commands` really is a QStringList. If it is some other container, filter would not exist.

Nothing else in this file has to change. The assertion still pins down which RUFAP commands are sent and in what order. Other tests are being trimmed to their essential checks at the same time, so this fits a general tidy-up of the tests.